Every frame of the sea scene copies the whole view to the window, even though most of it is unchanged. The sky is one flat colour, and the disc's inside is another, so above the waves only the pixels near the disc's edge change as it drifts. On large windows this full copy is wasted work each frame. I want each frame to put on screen only what differs from the frame shown last. Scheme switches, the help panel, resizes and window repaints must still show a correct picture, with no stale pixels left behind.

Today drawFrame draws the scene and the help panel, calls present, then restores the help background. Present always blits the full view, or the whole surface when a full present is pending. The back buffer is gaining a way for a frame to vouch for its own changes: beginChangedRects, markChanged and a bounded list of rectangles. The window procedure will flag a repaint, and present will fall back to the whole view whenever anything is doubtful. The scene still has to use that channel, and the scene is the only code that knows what can change.

I could diff pixels against the previous frame, or make every drawing routine report what it touched. Diffing costs about as much as the copy it is meant to save. Threading dirty tracking through the wave and disc drawing is invasive. The scene's layout makes a cheap, conservative bound possible. Everything from just above the wave crests downward changes, so that becomes one full-width rectangle. To find where it starts, the wave drawing exports wavesTop, and I take the lesser of the last and current values, minus 2 rows. Above that rectangle only the disc's edge moves. I split the rows between the disc's top and the wave row into 6 bands. For each band I bound the edge between the circle's narrowest and widest half-width in those rows, padded for the soft edge pixels, on both sides of the old and new centres. The two arcs are marked separately unless they meet, in which case one span covers them. That is at most 13 rectangles, inside the 16 the buffer allows.

To compare frames I keep a small record of what the last shown frame was drawn with: view size, scheme, help state, disc centre and radius, and wavesTop. The whole view is shown when there is no valid record, or when the size, scheme or radius differs. It is also shown when the help panel was up in either frame, since the panel's background is restored after present. discX has to be captured before drawScene, because the waves move it on. resetScene must clear the record.

The scheme can change from another thread mid-frame, leaving a frame with mixed colours. nextScheme will bump a counter before and after writing the colours, so an odd value means a change is in progress. drawFrame reads the counter before drawing, and the frame counts as valid only if the value is even and still the same afterwards.

Non-finite values need care. wavesTop can be minus infinity, or the comparison can fail on NaN. In both cases the crest test fails and the wave rectangle starts at row 0, covering everything. If the disc centres or radius are absurdly large or not finite, I mark everything above the waves rather than doing the bands' integer casts on them. A band whose nearest row lies beyond the radius plus the padding is skipped. markChanged clips the rectangles and orders their corners, so over-wide spans are harmless.

Present-side behaviour is already covered by the new surface test. For the scene, a test should draw two successive frames and check that every pixel that differs lies inside a marked rectangle, with the disc moving and the waves rising. It should also check that a scheme change, a visible help panel, a radius change or a resize leaves the whole view to be shown.